Stepping to the next or previous picture in a folder is slow because each picture is only decoded once the user asks for it. The viewer should get the pictures on either side of the shown one ready beforehand, so moving through a folder feels immediate.

Right now GoTo simply calls OpenFile on the requested path, so every step through the folder pays the full decode cost at that moment. I want a member that asks m_folder.Neighbour for steps 1 and -1 and drops empty paths or ones IsOpenablePicture rejects. It then hands the remaining list to a ReadAhead object with Keep, which probably means anything outside the list gets discarded. Passing the whole list at once, rather than queuing paths one at a time, lets the read-ahead drop pictures that are no longer neighbours. At the first or last picture one side is empty, and that case has to work.

The object is held as m_readAhead and is null when the control cannot take pictures decoded elsewhere, so the member must return early in that case. It is declared after the control so it is destroyed first. The header comment says the call belongs after each load and each change of the folder; I still need to find those call sites. A test should check that after opening a middle picture, Ahead() holds exactly its two openable neighbours, that an edge picture gives one, and that no read-ahead happens when the pointer is null.